The screenshot tool handles its command line by hand. It needs exactly two arguments, and any other count prints a bare "usage: pt-screenshot OUTPUT_FOLDER SOURCE_FOLDER" line and exits with 2. It has no --help or --version, nothing explains what it produces or what it leaves alone, and it opens the window system before it looks at its arguments at all. It should answer the command line the same way the project's other tools now do. It should describe itself and its two folders, and it should reject wrong usage before a QApplication exists.

Right now main builds the QApplication and calls UseProgramLanguage first. Only then does it check argc != 3 and fprintf a one-line usage. FolderArgument takes a raw char* and turns it into a QString with fromLocal8Bit. So even a wrong call connects to the display, and there is nothing for --help to say. The other programs (the pen-sheet drawer, the scan maker, the XML benchmark, the desktop program) are moving to a shared helper in Common/ProgramCommandLine.h. They fill in a QCommandLineParser, pass it to AnswerCommandLine with the arguments and the expected positional count, and return right away whenever the status is non-negative.

I'll do the same here. I set an application description that says the tool renders the main window after a refresh on SOURCE_FOLDER, the folder dialog and a run's summary into OUTPUT_FOLDER, and that it neither reads nor writes the user's settings or history. I add two positional arguments with short notes, and call AnswerCommandLine with no extra options, ProgramArguments(argc, argv) and a count of 2. This all happens before QApplication is built. I keep argv as the input because there is no application object yet to ask for arguments(). FolderArgument then takes a QString from positionalArguments(), so it no longer decodes the bytes itself. The std::fprintf usage line goes away.

A test should check four things. --help and --version exit without creating a window or the output folder. One or three positionals give a non-zero status with the shared hint. Two positionals still produce the PNGs. Relative folder paths still resolve to absolute paths that end in a slash. I also want to look at whether the helper's exit code for bad usage is still 2, as before.